When a large file is written through AtomicFileWriter, every few megabytes the writer asks the kernel to start writing back what has piled up. It does this on the caller's own thread, and that call can block whenever the device's queue is full. The thread producing the bytes then stalls on the disk instead of making more data. I want the writer never to wait on the device while writing, with disk writeback overlapping the work that produces the bytes. Commit must still flush everything. Abandoned writers must still leave nothing behind, and small files should pay nothing extra.

Today WriteAt advances end_ and, once end_ minus writebackStarted_ reaches WritebackStep (8 << 20), calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span on fd_, then moves writebackStarted_ up to end_. The call is only a hint, since Commit's flush reports its errors. But it runs on the writer's thread, and SYNC_FILE_RANGE_WRITE can block while the request queue drains. So the slow part is the very call meant to hide disk latency: the producer waits for the device every 8 MiB.

I'll move that call onto a background thread owned by a small nested class, Writeback, which I forward-declare in the header and hold through a unique_ptr. That means including memory there. It is created lazily at the first step, so small files never spawn a thread. I'll probably need to check that AtomicFileWriter's destructor and move operations are defined in the source file, where Writeback is complete.

I'm using a single long-lived thread driven by a mutex and condition variable. The alternatives are firing off a task per step, or looping sync_file_range with a larger step. Per-step tasks would pile up threads behind a slow disk. A larger step only makes each stall longer. With one worker I can coalesce: WriteAt just publishes the newest end, and the worker starts whatever lies between its own started mark and that end. However far it falls behind, it issues one call for the whole backlog. The worker's started begins at 0, which matches because the object is only made at the first step, while writebackStarted_ is still 0.

The worker gets its own descriptor from fcntl F_DUPFD_CLOEXEC, so the writer can close or replace fd_ whenever it likes without racing the thread. If the dup fails, or std::thread throws a system_error, I fall back to calling sync_file_range inline on the writer's descriptor. That is the old behaviour and keeps everything on the writer's thread. The destructor sets stopping_, notifies and joins. It does not drain pending ranges. That is acceptable because the writeback is advisory and Commit's flush writes whatever the thread never got to. For an abandoned writer, skipping the drain is exactly what I want. Errors from the background call are dropped for the same reason: the flush surfaces them.

One edge case is a wakeup racing with stop. The wait predicate checks stopping_ first, and the thread returns as soon as it sees it, so the join cannot hang. Another is a spurious wakeup with no new range. The predicate requires end_ greater than started, so the worker never issues an empty call.

The test should write enough data to cross the step twice: 21 MiB in 3 MiB appends. It should overwrite byte 0 with WriteAt before Commit, then check that the target has the full size right after Commit and, once the writer is destroyed, exactly the expected bytes. It should also confirm that an abandoned writer of the same size leaves no file and no stray entries in the folder. That exercises destroying the background thread without a commit.